The relvoogctl client's error messages are hard-coded English fragments, such as "cannot reach the session bus" or "relvoogd is not running on the system bus". They cannot be translated. The client's messages should be translatable, with Estonian as the source text, like the service and the start options. That way a user sees failures in the chosen language.

Today RelvoogClient keeps m_busName, an English noun phrase ("system bus" or "session bus"). failure() splices it into QStringLiteral sentences. This cannot be translated: inserting a bus name into a fixed sentence only works in English, because other languages inflect the noun differently depending on the sentence. "On the session bus" and "cannot reach the session bus" need different forms. So I replace the stored string with a bool m_system. Each sentence then picks its whole translatable form, and the one phrase used in more than one place, "seansi siinil" / "süsteemi siinil", comes from a small helper, onTheBus(). The class is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include for tr().

The constructor must set m_system instead of m_busName, and every use of m_busName in failure() must change. The service's main does the same with QCoreApplication::translate. A test should check that each failure case picks the right bus wording and keeps the same exit status: Unreachable for the unconnected bus, the unknown service and the timeout.